When a troop's spare attribute and skill points are spent at random, its hit points do not grow the way they do when module code raises the same attribute or the hit-point skill. Randomly levelled troops should end up with the same hit points as ones raised through module code.

Today `spend_attribute_points` bumps the entry in `attributes` directly. `distribute_points` calls `set_skill_level`, which apparently just stores the level. Module code goes through `change_skill_level`, and the comment I'm adding says that setter is what carries the hit-point skill's hit points along. The random path skips it, so its hit-point gain is lost. `set_attribute` probably applies the matching side effects for attributes; I still need to check what it does for the attribute that feeds hit points. I'd rather route both loops through those setters than recompute hit points after the loops. Recomputing would repeat the rules the setters already hold, and the two copies could drift apart.

The max-level check and the `failed` counter in `distribute_points` stay as they are. I still need to check two things: whether `set_attribute` clamps or rejects values, and whether any other caller of `set_skill_level` expects raw behaviour. A test should give a troop skill points that land on the hit-point skill and check that its hit points match the same raise made through `change_skill_level`. It should make the same comparison for an attribute raise through `set_attribute`.